The socket wrapper source for the TCP and UDP connections no longer matches the project's formatting style, which other files are being brought into line with. Several statements run past the narrower line width, and the destructors still have their bodies on one line. The file should be reformatted to the same style with no change in behaviour: the same calls, conditions and error returns. Consistent formatting keeps future diffs small, keeps automated format checks passing and makes the networking code read the same as the rest of the project.

This file holds the helper `sendAll` and the `TcpConnection` and `UdpConnection` classes. Several lines are formatted for a wider limit than the project now uses. Examples are the `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT`, the `connect` signature that takes an address, a port and a timeout, the `open` signature with local and remote addresses, the `makeAddress` check that returns `EINVAL`, and the `onData` and `onDatagram` callbacks inside the receive loops. Both destructors, `~TcpConnection` and `~UdpConnection`, are written as one-line bodies that call `cancel()`. Nothing here is broken at runtime. The problem is style only: the layout no longer matches what the formatter produces under the current settings.

The fix is to let the formatter rewrap the file rather than hand-editing. That gives the same layout as the sibling files: the broadcast socket, the raster and PDF417 builders, and the UDP broadcast port. The one-line `::send` declaration that is too long gets broken after the `=`, with the right-hand side indented on the next line. Long parameter lists wrap with the continuation aligned under the first parameter. A single-statement `if` whose body no longer fits moves that body to its own indented line without braces. Out-of-class function definitions get their bodies expanded onto separate lines. Short functions defined inside a class body, such as `~BroadcastSocket() { close(); }`, keep their one-line form. Hand-tuning a different layout would only be undone the next time the formatter runs.

The care needed is making sure only whitespace and line breaks change. The wrapped `if (onData)` and `if (onDatagram)` lines are the ones to watch. Without braces, the call must stay the single statement governed by the condition. It still sits inside the `try`, and the empty `catch (...)` still swallows exceptions from the callback. The `makeAddress` condition still returns `EINVAL` when either address fails. `connect` still returns `EISCONN` when a descriptor is already open, and the `::send` arguments are unchanged. No identifiers, flags or error codes move.

The same style also touches other places. These include the `public:`/`private:` access specifier indentation in class headers, long comments that have to reflow, and brace-initialiser calls like the one in `Pdf417::orvoCommon`. Those belong to the same reformatting pass over the other sources. The formatter configuration itself probably needs a look so that everything is generated from one setting and not drifting file by file.

No new behaviour exists, so I don't need a new functional test. What should pin this down is that the project builds cleanly and the existing socket tests still pass unchanged. On top of that, running the formatter in check mode over this file should report no remaining differences, so any later edit that breaks the style is caught automatically.